When a LaTeX package reports an error across several log lines, the reported first error keeps only its first line. For example, babel's "Unknown option" error ends mid-sentence. The full message should be reported, with its continuation lines joined on, so users can read the whole complaint.

Today firstLatexError finds the first "!" line and keeps it as the message. It then counts linesAfter while it looks for the "l.NNN" line that gives the line number and source text. Packages such as babel continue their error on the lines right after it. Each of those lines is headed by the package name in parentheses, as in "(babel)" followed by padding spaces. Those lines are skipped today, so the message is cut off halfway.

I am adding a continuations counter. A line counts as a continuation only while it follows directly on the error line or on an earlier continuation: linesAfter must equal 1 plus continuations. The line must also start with '(' and contain a ')'. For such a line, I drop the parenthesised prefix and the spaces after it, then append the rest to the message after a single space. Requiring the lines to be adjacent keeps a later parenthesised line, for example a file-open trace, from being pulled into the message. Continuation lines still count toward the 40-line limit.

The test should feed in the two-line babel error with a blank line and a help line after it. It should check the joined message, line 4357 and the text "\ProcessOptions*".